The line-file fuzz target still goes through the program's single shared line file, and that file is going away. Readers and writers are now handed a line file of their own. The fuzzer has to keep checking the same line rules on a file it owns.

Right now the fuzzer calls the free functions ReadStart, Reading and MyClose. These forward to SharedLineFile(), a static LineFile that runs on the host file system. The header is dropping that shared file and six wrappers: those five operations plus RemoveSaveLeftovers. LineFile's constructor also loses its default argument, so every user has to name a file system. The fuzzer therefore won't compile until it builds its own LineFile on HostFileSystem(). I'll use the host file system because fuzz::WriteInput writes a real file, and a double would not see it.

The checks stay exactly as they are. No line may contain CR or LF. No line may exceed MaxLineLength. The running total may not exceed the input size. After the end of the file, Reading must return false and leave the line untouched. Then MyClose closes the file. Because the file is local, its destructor releases it if a check throws. The test helpers and the playlist code get the same treatment: they take the LineFile as a parameter.